The maximum-likelihood inversion step computes a posterior covariance, but it does not report how well the data resolve each model parameter, or how much each datum contributes. Users reviewing iteration history cannot see per-parameter resolution next to the model values. The solver should produce data and model resolution that agree with the posterior it already computes. The model-resolution diagonal should be recorded in the per-iteration history so it can be inspected and reported later.

FS_MaxLiklihood already builds the posterior covariance in Eng.InvH from the prior Cm. The fixture shows that both the data-space and model-space forms agree on InvH. What is missing is a resolution matrix. The standard relation R = I − C_post·C_prior⁻¹ gives a model resolution whose diagonal should equal 1 − InvH(k,k)/Cm(k,k) when the prior is diagonal, which is probably the case for this fixture. The posterior variance can never exceed the prior variance, so that ratio lies in (0,1] and each diagonal entry lies in [0,1). I plan to derive ModelRes from InvH and Cm rather than build a separate generalized inverse. That keeps it consistent in both solver forms. I will compute the data resolution diagonal too, as Eng.DataRes. Its trace must equal the trace of ModelRes, because both equal the number of effectively resolved parameters. That gives a cheap check that the two are consistent.

For the history, the resolution diagonal for the current iteration has to go into the inversion record. I expect to use a rowResolution array indexed by iteration, with parameter slots starting at zero. This needs the history row to be grown before the solve, so the history header has to expose a GrowHistoryRecord helper. The test should set iCurIterNo, grow the record, run the solve, and then check four things: the ratio bounds, ModelRes against 1 − ratio, the stored row matching ModelRes exactly, and the two traces agreeing.